The hotkey code and the app code each carry their own copy of the "print a message and abort" helper used when a shared lock is left unusable. The pedal order (Prev, Next, PlayPause, Stop) is also spelled out twice in the hotkey code. The copies can drift apart, for example in how the message is written or in which action a pedal maps to. Each should live in one place that both users share.

In the hotkey service, `stop_process` is a local `[[noreturn]]` helper. It writes the message to stderr with `fprintf` and calls `std::abort`. `replace_hotkey_service` calls it when the service slot's lock fails. The app layer declares its own `stop_process`, which does a `write_line` and then an abort. I plan to move a single version into the base library and include it here. I will call it by its qualified base name so the anonymous-namespace copy and the `<cstdio>` and `<cstdlib>` includes can go. The app header can re-export the base one with a using-declaration, so its callers keep working unchanged. The app's copy used `write_line`, so I should check that the shared helper still writes the message on its own line before it aborts.

This file also keeps `kPedalOrder`, and the press filter keeps an identical `kPedalActions`. The press filter's index into its ids has to match the order in which `pedal_combinations` registers the keys. If the two arrays ever differ, a pedal fires the wrong action. I will keep one `kPedalOrder` in a hotkey header both files already include, probably the action header, and have the press filter use it. A test should pin down that registration order and press order agree for all four pedals.